The fake Objective-C runtime that the tests use keeps process-wide state: the method tables, recorded policies and calls, pending evaluations with their held reply blocks, the init-failure switch and counters. A test that changes any of it leaves that behind for the next test in the same process. We need a way to put the fake back to its load-time condition between tests, so that tests stay independent and order does not matter.

Today the method tables are filled once, by the initializer of `g_methodsReady`, when the library loads. A test that swaps out an entry, for example to make a call fail, has no way to restore it. The recorded state also piles up: `g_policies`, `g_canEvaluateCalls`, `g_evaluations`, `g_applicationCalls`, `g_initFails`, `g_autoreleasedWithoutPool` and `g_lastReplyOnAnotherThread`. I am moving the table setup into a plain function, `fillMethodTables`. The load-time initializer calls it, and so does a new `reset`, so both share one definition of the initial tables and it cannot drift.

The hard part is the evaluations that still hold a copied reply block. Clearing `g_evaluations` alone would leak those blocks. Releasing them runs the block's dispose, which probably calls back into the fake and takes `g_mutex`. That would deadlock if I released them while holding the lock. So under the lock I take each non-null block out with `std::exchange` and collect it. I release them after unlocking, then lock again to refill the tables and clear the rest. Other test hooks are probably needed alongside this one, such as resetting the credential store, the cached loaders in the Mac integration, and the update lock's path, so that a full reset covers everything. A test should check that a pending evaluation's block is released exactly once on reset, and that a replaced method comes back afterwards.